The native log sanitizer's three redaction passes (paths, emails, token-like strings) should be as fast as possible, and the scanning code is due for a tidy-up. Every pass currently goes through one shared entry point that picks a scanner from a pattern kind. Each pass should instead go straight to its own scanner. Results must stay identical to what `re.sub` gives for the same pattern. That includes handing back a plain `str`, not the subclass, when the input is a `str` subclass, whether or not anything matched.

Today `replace_pass` takes a `redact::Pattern` value and calls `redact::find(kind, text, spans)`. That function switches on the kind inside the generic lambda it passes to `with_text`, so a single function carries every scanner for every character width. If the compiled global pattern is not the native one, the pass falls back to calling its `sub` method. Otherwise it clears `spans` and runs the scanner. With matches, it splices in the marker. Without matches, it returns the text when it is an exact `str`, and makes a `PyUnicode_Substring` copy for a subclass.

I plan to split the dispatcher into `find_paths`, `find_emails` and `find_tokens`. Each one wraps a single scanner in `with_text`, so each holds only its own instantiations. `replace_pass` then takes a plain function pointer with the signature `bool(const Str&, Spans&)`, and `sanitize` passes the right one in. A pointer keeps `replace_pass` a single function instead of a template. It also drops the `Pattern` import, which I expect nothing here needs any more. I also want to fold the two non-trivial returns together: when there are spans, or the text is not an exact `str`, call `splice`. That makes `splice` with an empty `Spans` produce the plain-`str` copy of a subclass. I need to confirm that `splice` really builds a fresh exact `str` holding the whole text when there is nothing to replace, not something that keeps the subclass type. The exact-`str`, no-match case still returns `text` unchanged.

The edge cases still apply. A `PyUnicode_READY` failure or a scanner failure must still return `failed`. `spans` is shared across passes, so it must still be cleared before each scan. Tests should cover several things: output equal to `re.sub` for each pattern on 1-, 2- and 4-byte strings; a `str` subclass input with no matches, and one with matches, both returning exactly `str` with the right content; and the fallback path when a global pattern has been replaced with a non-native one.